Saving a large map feels slow. A full map file holds a description of several kilobytes for every destination, and the save path seems to do the expensive work of building and encoding that text more than once. Saving should do that work once where it can. The file written must stay exactly the same, unencodable text must still be refused before any picture is touched, and the map must count as unmodified afterwards.

Right now SaveMapFile calls MapFile::write once only to learn whether the text fits Shift-JIS, and throws the bytes away. After the pictures are renamed and moved, it calls MapFile::write again to get the bytes it actually writes. At the end it calls IsModified(0), which probably works out the document's text yet again to set the clean state. With around 4 KB of description per destination, that repeated text building and CP932 encoding is the cost. I will build the text with MapFile::text once, encode it with Cp932::encode (which also reports unencodable characters), keep both the text and the bytes, and record the text directly as m_baseline. That last part needs a check that m_baseline is what IsModified compares against.

The catch is that the picture renamer can change names in the document, and MapPicturePath can change too. If either happens, the text I kept is out of date. So whenever renamer.namesChanged() is true or the picture file name differs from the one I started with, I rebuild the text and bytes before writing. I assume the renamed names still encode, but that is worth a look. Tests should check three things: the written file matches the document byte for byte, also after a save that renames pictures; unencodable text is still refused before any rename; and the map reads as unmodified straight after a save.